Loading a large message list is slow. While the list is read, each row has its sender, recipient, subject and date decoded, and every one of these goes through the full MIME header decoder. This happens even when the header is plain ASCII with nothing to decode, which is nearly always the case. With tens of thousands of messages the cost adds up. Common headers should be handled quickly, and the text shown must not change.

Today `DecodeText` returns early only for an empty string. Any other input is converted with `toLatin1` and passed to `g_mime_utils_header_decode_text` under a `UseContext`. `DecodeAddresses` likewise returns early only for blank input, and otherwise parses every value with `internet_address_list_parse`. For a list of 50,000 messages that is four library round trips per row. Most of them return exactly what went in, because the header is pure ASCII and contains no encoded word.

I want a cheap check in front of both calls. Text qualifies when every character is below 0x80 and it has no "=?". Such text gets `CollapseBlanks` directly, which I take to be the same whitespace handling the decoded path ends up with; I still need to confirm that. For addresses, the fast path is narrower. It applies only when the value is one bare address: exactly one '@', the same "nothing to decode" condition, and only atext characters plus '@' and '.'. The result is an `Address` with an empty name and the raw string as the address. Anything with a display name, comment, angle brackets, a comma or whitespace still goes to the library. That keeps the fast path small and easy to trust, instead of trying to reimplement address parsing.

Edge cases: '=' and '?' are valid atext, but the "=?" exclusion still sends anything that looks like an encoded word to the library. Non-ASCII input always takes the slow path. A test should run a set of plain subjects and bare addresses through both paths and require identical results. It should also pin down that "=?", a display name and two '@' signs all fall through to the library. Separately, in `DecodeRow` the readable strings should share storage with the raw cells when they are equal, so the list does not hold two copies.